Modulation feedback for the display is recomputed on every audio block, even when a resting instrument has nothing new to report. That repeated walk over the elements and parameters costs CPU on the audio thread for no visible change. The feedback should only be recomputed when something it depends on has changed. What it reports must stay exactly as it is now, including right after a selector moves or a parameter is written.

Today `fillModulationFeedbacks` returns early only when display feedback is off or there are no parameters. Otherwise it walks every element, resets the marks of selectable parameters and marks them again from the selectors on every call. The walk reads three things: the buffer list, the element list, and each selector's latest handed-over value. If none of these has changed, it writes what it wrote last time. So I want to remember what the last walk read and return early when all of it matches. I record the buffer list by pointer and the element list by pointer and size. The selector values I store as raw bits, read out with memcpy and compared with ==, so that a signed zero never makes a value look unchanged when it is not, and a NaN never makes one look changed when it is not. For the buffer list I use its revision counter, which probably moves on any write, growth or frame-count change.

One revision is not enough. A copy written in the block before last read as that copy then, but reads as its ramp now. So I require the revision to have stayed the same across two walks, and I keep the previous revision alongside the latest. When display feedback is off, the remembered state must be invalidated, or turning it back on could wrongly skip a walk. The selector bits need to be refreshed on every call, skip or not. They also need to be sized when parameters are allocated.

Tests should check three things. A third identical call skips the walk. A changed selector value or a changed element list forces a walk. After a revision bump, walks happen on two consecutive blocks before skipping resumes.